The focus-return tests check whether a control gets the keyboard focus back after a window closes. Today they check after only a few passes of event processing. On a slow or busy window system the focus often comes back later, so the tests fail on good code. They should wait until the focus has really returned, but not hang.

Right now expectFocusOn in the FocusReturn fixture calls QApplication::processEvents three times. Then it compares QApplication::focusWidget() with the control it expects. Three passes is a guess. Window activation and focus changes come from the window system and can arrive after those passes, so the check sometimes sees the wrong widget or none. More passes would just be another guess. Instead I'll use QTest::qWaitFor, which keeps running events until a condition holds or a deadline passes. The condition is that both the application's focus widget and the control's own window's focusWidget() are the expected control, because the test checks both. The deadline is 20 s, matching the waits elsewhere in the suite.

I'll discard the wait's result on purpose, with a (void) cast. The EXPECT_EQ and ASSERT_NE checks that follow already report a miss, naming where the focus ended up. So a timeout still gives a useful message and doesn't stop the test early. When the focus returns quickly, the wait ends at once. The comment above the function should say the test waits, and for at most 20 s.